Long-lived pages in the web page host gather garbage they never hand back, so memory keeps growing while a view stays open. The host should collect each page's garbage on a regular schedule, every minute by default, without disturbing loads in progress.

Today the host keeps a page alive indefinitely and relies on the engine's own collector. A page holding only weakly reachable data can sit uncollected for a long time. Where the engine is started with flags that expose gc to script (which is probably what EngineFlags arranges), the host can ask for a collection itself. So I am adding a QTimer, collection, that starts at 60 s and is created next to hangCheck. On each tick, collectGarbage runs "typeof gc === 'function' && gc()" in ApplicationWorld, so the page's own scripts are not touched. If gc is absent, the call does nothing. setCollectionInterval lets tests shorten the period.

The tick is skipped when there is no axWidget, when a load is being watched, when the title is being read, or when the render process has no pid. While a load waits, a stuck renderer would only pile up queued scripts, and the hang check needs that time alone. The test's main has to set QTWEBENGINE_CHROMIUM_FLAGS the way the client does before QApplication is created. The test should set a 200 ms interval, load a page, leave an array that only a WeakRef points to, and check that deref() eventually returns undefined.